When the server is started with one or more TCP listen addresses, its startup log is misleading. Each TCP "Listening on …" line, or the plain-TCP warning, is printed the moment that socket is bound, before the Unix socket line and before startup is known to succeed. If a later address fails to open, the log has already claimed the server is listening on the earlier ones, even though it never serves them. I want every listening line, Unix and TCP, to be printed only once all listeners are open. The plain-TCP warning should still appear for each such address.

Today `IpcServer::run` opens the Unix listener and then calls `open_tcp_listeners`. For each bound TCP socket, that function reads the bound address with `getsockname`, formats it with `address_text`, and logs right away, either "(TLS)" or the WARNING about plain TCP without TLS or authentication. It also records the port under `ports_mu_` and pushes a `Listener` whose only tag is `bool tcp`. The Unix "Listening on" line comes only after `opened` is checked and `stats_->set_start_time()` has run. So the TCP lines come before the Unix one. Worse, if a later address fails, run returns an error, but lines for the earlier sockets are already on stderr.

The fix is to print those lines in `run`, right after the Unix line, by walking the listener list. For that, each `Listener` has to carry its address text. I'll replace `bool tcp` with a `tcp_address` string holding HOST:PORT, left empty for the Unix socket. The empty string also answers the question "is this TCP?", so there is no boolean to keep in sync with the address. I could keep the bool and add a separate vector of addresses, but that is a parallel structure that could drift. Formatting again from the fd at log time would mean a second `getsockname` for no gain. The Unix `Listener` in `run` gets `{}`. `admit` switches its check to `!from.tcp_address.empty()` before it sets `TCP_NODELAY` and picks up the TLS context. The header declaration of `Listener` changes to match.

Inside `open_tcp_listeners`, the port bookkeeping stays. The port is still read from the bound sockaddr as `sockaddr_in::sin_port`, and pushing the listener first and then taking the lock is fine. The lock can be a plain `scoped_lock` at the end of the loop body, so the extra block scope is no longer needed. The wording of both messages, the TLS one and the warning, stays the same, and the check on `tcp_.tls` moves with them.

A test should pin down two things. First, when every address binds, the Unix line comes before the TCP lines. Second, when one `--listen` address cannot be bound, no TCP "Listening on" line is printed at all. It should also check that a plain-TCP listener still produces the WARNING line with its resolved address, including a real port when port 0 was asked for.